When the simulator runs with --headless, there is no way to tell from another process when each output line was actually written. Output arrives through pipes and buffers, so it cannot be timed that way. Users want an opt-in "--timestamps" option that starts each line with its write time on the monotonic clock, so that latency can be measured from outside.

Today main() registers --headless, --link and --no-pace and builds HeadlessConsole from the simulator alone. Every line the console writes to stdout goes through HeadlessConsole::printLine, which writes it with nothing in front. A driving process only learns when it reads a line. Its own view is skewed by pipe buffering, so it cannot measure how long the simulator took to answer. printLine is the single place the console's stdout lines pass through, so that is where a stamp belongs. The stamp is seconds and microseconds from std::chrono::steady_clock. That is CLOCK_MONOTONIC, probably on this platform, so another process can read the same clock and compare. Wall time could jump, and a stamp that counts from program start would mean nothing to the other side.

The option only makes sense with --headless. If --headless is absent I ignore it instead of rejecting it, and the help text says so. The console takes a Stamps enum (None or Monotonic) rather than a bool, so the call in main() is easy to read. A test should check that without --timestamps the output is unchanged, and that with it each line after the port path starts with a number in "seconds.six-digit microseconds" form followed by a space, with values that never go down.